The pack file tests, like the pack loader, the pack builder and a few other sources, do not follow the project's formatting rules. Single-statement loop and if bodies share a line with their header, some lines run past the width limit, and the trailing comments in the damaged-pack case table do not line up, because one entry is longer than the rest. The tests need to be reformatted to match the project style, with no change in behaviour. That keeps later diffs small and stops a format check from flagging these lines.

This test file builds packs in memory and checks how they are loaded. It covers keyed entries read raw or unscrambled, packs appended to ELF and MZ executables, damaged packs that must be refused, and concurrent opens. The code works. The problem is only its layout. `Pattern`, the raw-read check loop, the loop that fills the concurrent-open entries and the thread join loop all put a one-statement body on the same line as the `for`. The project style puts the body on its own indented line without braces, so I break each of those. The same pattern appears in the loader, the builder and the charset code, and I treat them the same way so the style stays consistent.

Some lines go past the width limit. The first appended-pack case has a description, a concatenated string expression, an anchor and a version all on one line, so I wrap it the way the formatter lays out a braced initializer. I want the formatter's output, not my own hand layout, because a hand layout would get rewritten by the next format run.

That case needs care. The ELF header is written as two adjacent literals, `"\x7F"` and `"ELF"`. They must stay separate tokens. A hex escape takes in every hex digit that follows it, and `E` is a hex digit, so merging them into one literal would change the byte sequence. Splitting the two literals onto separate lines is fine, because adjacent literals still concatenate. The loader's `memcmp` against `"\x7F" "EL"` has the same constraint, and I wrap it the same way.

In `DamagedPacksAreRefused`, the trailing comments are aligned for the shorter entries. The last entry, `std::string("pf6\xff\xff\xff\x7f", 7)`, is longer, so its comment sits out of line with the others. I realign every comment in the table to the column that entry needs. Only whitespace changes. The strings, their order and their comments stay exactly as they are, so the same seven inputs are still checked.

No test logic changes, so no new assertion is needed. What matters is that every existing test passes unchanged. The appended-executable cases are the ones most likely to catch a mistake, because they would fail if the ELF header bytes shifted. The damaged-pack table must also still produce the same inputs. After reformatting, I should run the formatter again and confirm it leaves the files alone, so that the layout is stable.